When a program write to a device with only one memory bank fails partway, the user gets only the transfer error. They are not told that the device now holds no valid program. The serial path should report this so the user knows to write the program again.

Today SerialProtocol's queueTransfer works out whether the model has two banks. With two banks it writes to the inactive one, so a broken write leaves the running program intact. With one bank it writes at address 0 over the only program. Nothing records this. When an error ends the operation, the caller cannot tell whether the device still has a program. The BLE export path is getting a matching warning, and the serial path needs the same knowledge.

I'll keep a flag, set in queueTransfer when there is one bank. The program counts as lost only once a Write reply actually arrives, because nothing has been overwritten before that. A separate programLost state is set in the Write reply handler. start() clears both flags, and finish() clears programLost on success. I'll expose it as a property notified through busyChanged, since it is read when an operation ends. Tests should cover a one-bank write refused at the second write (lost), a two-bank write refused the same way (not lost), and a clean one-bank write (not lost).